There is no benchmark for saving a freshly loaded CSV table back to text, so save performance can regress without anyone noticing. A timing is wanted for saving a loaded table to a string. It should cover three line-ending layouts of the same rows: CR LF with some embedded line breaks, plain LF, and rows ending in a lone CR before the CR LF. Each layout should be costed separately.

The benchmark file already has cases such as BM_ReadEveryCell that build a table from csvText(), but nothing measures saveCsv on a table just loaded with loadCsvTaking. The layouts probably matter because the save can copy a row's original bytes when it already matches the output. LF input differs because every row gets a CR LF it lacked. With CR CR LF input, no row can be copied as-is, and each row has to be scanned. So I want one parameterised benchmark. Argument 0 uses the text unchanged. Argument 1 drops every '\r'. Argument 2 puts a '\r' before every '\n'. Bytes processed is reported from the input size.

The subtle part is state. A save normalises the rows, so saving the same Grid twice would measure a cheaper second pass. Each iteration therefore loads a new Grid from a StringBuffer with the timer paused, resumes only around saveCsv, and pauses again while the Grid is destroyed so teardown isn't counted. The output size goes through DoNotOptimize so the save isn't elided. Pause and resume have overhead of their own, but the save should take milliseconds, which matches the kMillisecond unit used elsewhere.